Several test files each carry their own hand-written reference dealer, plus copies of the same small helpers: a rule-set builder, a number formatter and the maximum deck count. The split-limit test is one of them; it runs its own infinite-deck dealer recursion weighted by rank probabilities. These copies can drift apart, and a fix in one is easily missed in the others. I want the split-limit test to use the one shared reference dealer and the shared test helpers, with the same dealer results as before, so there is a single dealer definition to trust.

Right now `InfiniteDeckHand` builds its dealer tables itself. Its constructor calls a private `dealerFrom(hard, ace, cards)` for each up card 1 to 10. That recursion stops on a two-card soft 21 (blackjack), on a hard total over 21 (bust), and, once the dealer holds two or more cards, on 18 and up, on hard 17, or on soft 17 under the soft-17 rule. Every other hand draws each rank weighted by `rankProbability`, with results memoised in `dealerMemo_`. `overall_` is then built by hand as the probability-weighted sum of the per-up-card distributions. The same file also defines `shortNumber`, `kMaxDecks` and `makeRules`, and the other reference test files have their own copies of the helpers and of the dealer.

The shared dealer in `refdealer` plays from explicit `Counts` and has both `givenUpCard` and `overall`. So I can drop `dealerFrom` and the manual sum. What the infinite deck needs is a dealer that does not use up cards. I construct `refdealer::DealerReference` with the soft-17 flag and `true` as the second argument, which I take to mean that draws do not deplete the counts. I give it an endless deck of one card for each rank from ace to nine and four tens. That is 13 cards, so each draw has probability 1/13, or 4/13 for a ten, exactly what `rankProbability` returns. The stopping conditions are the same as the ones being deleted, so the distributions should not change.

I considered keeping the local recursion and only sharing the helpers. That would leave two dealers to keep in step, which is the problem this task is meant to fix. I also considered passing a huge finite shoe. That would only approximate the infinite deck and would make the memo keys large, so a real non-depleting mode is the better choice. `rankProbability` stays in this file, since the player-side evaluation probably still uses it for the hand's own draws.

There are a few details to watch. `givenUpCard` and `overall` take `Counts&`, so I copy the constant into a local `deck` instead of passing it directly. In non-depleting mode that copy should come back unchanged, but I still need to check that the shared dealer never decrements it and that its empty-shoe throws cannot trigger. The existing `DealerDistributionsAreComplete` test still pins the key numbers: no blackjack for up cards 2 through 9, and `2·4/169` overall. That covers blackjack order and weighting in the new path. `dealerMemo_` and its `std::tuple` key go away, while `memo_` stays for the hand evaluator.

The helpers go too. `checkAgainstOneHand` now uses `MaxDecks` instead of the local `kMaxDecks`, and `makeRules` and `shortNumber` are removed here. I expect the shared test-support header to supply what this file still needs, and I need to confirm the remaining uses compile against it. `HittingSoft17ChangesResultsButNotBlackjacks` tested this file's private dealer. Once that dealer lives in the shared reference, the check belongs with the shared dealer's own tests, so I drop it here. Whether an equivalent exists there still needs a look. The sibling reference files need the same treatment: their local dealer classes and `kBlackjack`/`kBust` definitions become `using` declarations from `refdealer`.

For testing, the split-limit cases should give exactly the values they gave before, to the same tolerances, since the dealer arithmetic is unchanged. The completeness test should still pass, with the sum near 1 and the blackjack figures exact. If the shared dealer lacks a test of the endless mode on its own, one worth adding would check that its up-card distributions sum to 1, match the old per-up-card values, and leave the deck counts unchanged after a call.